The decompressor's state lives in the same context struct as the archive walk: the name and header buffers, output file and checksums sit next to the bit input, window, Huffman tables and match history. The limits on how far each decoding step may read before the input must be refilled are hand-computed numbers spread across files, with only comments tying them to the format. The code-length reader should work on the decoder's own state. Its symbol values and bounds should come from named format definitions, so it can be understood and tested without an archive pass, and a limit cannot drift unnoticed.

Today ReadCodeLengths takes an ExtractContext and reaches into it for everything: in_pos and the bit-reading helpers, audio_mode, channel_count and cur_channel, old_lengths, and the five decode tables. It refills through ContinueInput at two thresholds of its own, 8167 before the header and 8187 before each code-length symbol. It compares symbols against bare 16 and 17 and reads a bare 7 bits for the long zero run. Its alphabet sizes are local constants that duplicate what the format already defines elsewhere.

The decoder's pieces are not separable from the archive pass, and that is the need. The window, input buffer and table sizes live in the extract context header. The refill and flush margins live in whichever file uses them. Each number was worked out by hand from the longest code and the widest extra bits. If a table size or a bit count changes, nothing forces the margins to follow.

So I am moving to a Decoder that owns a BitInput, the tables, old_lengths, the audio fields and the match history. ExtractContext will carry one Decoder instead of the loose fields. The buffer sizes and the step bounds go into a separate bounds header, derived from the format's own tables and checked with static_asserts. That header works out kMaxLengthBits and kMaxDistBits from the last entries of kLengthBits and kDistBits, and defines kMaxRunBits and kLengthCodeAlphabet. I could have kept the context and only renamed the constants, but then the decoder still could not be built or tested on its own, and the bounds would stay in separate files. In this file, kHeaderRefillAt and kLengthRefillAt must now come from the shared definitions rather than be declared locally. Probably they reach it through decoder.h or bit_input.h, which still needs a look. The main-symbol extra-bits table is now built here in a constexpr from kShortBits and kLengthBits. I also split the header parsing into its own step that returns the total number of lengths to read, and name the 16 and 17 symbols.

The behaviour has to stay exactly as it is. A header without the keep bit clears old_lengths. In audio mode the channel count comes from bits 12–13, and cur_channel resets to 0 if it is now out of range. A repeat in first position repeats 0. A run is cut off at total and the rest of its count is dropped. Lengths beyond total stay 0 and are still copied into old_lengths. Literal lengths still add the old length modulo 16. The long zero run still reads kMaxRunBits, which is 7, plus 11. The refill now calls FillInput with false, which I take to be the ordinary continuation refill that ContinueInput did; I need to confirm that against bit_input.

Elsewhere, the main decode loop switches to Decoder the same way, for example RecordMatch and NoteWritten. Its local kSymbolRefillAt, kFlushMargin, kCopyOvershoot and the distance thresholds move out, probably into the bounds header. Its comment on delivery changes because the loop now hands the window back instead of writing to a sink. The extract context header loses kWindowSize, kInputBufferSize, kLengthTableSize and the decoder fields, and keeps kNameSize. Callers that passed the context must now pass the decoder, and the includes of lz_slots.h, packed_stream.h and output_sink.h must be replaced.

Tests should feed a Decoder a hand-built bit stream with no archive around it. They should cover a header without the keep bit, a header with it, a repeat at position 0, runs that overrun total, and audio headers with one and four channels, including a cur_channel above the new count. They should check the resulting lengths and old_lengths. A stream placed near the refill thresholds should decode the same as one placed at the buffer's start.